Opening a recordset on a query like "select count(*) from Cliente", or one that uses sum, max, min, avg or total over a single table, is wrongly treated as an editable single-table result. The row identifier gets slipped into the select list, so the aggregate result looks like a changeable row. Aggregate queries should open as plain read-only results that return only the columns asked for.

Right now `abrirRecordset` runs the translated SQL through the `unaTabla` expression. It accepts a select from one table, with no join, group by, union or distinct, and captures the table name. If `existeTabla` agrees, it records `m_tabla` and inserts the table's `rowid AS "__fila__"` right after `select`. An aggregate with no group by passes every one of those checks. SQLite then accepts the bare rowid next to `count(*)`, and the recordset comes back with a meaningless rowid and a table name, as if its single row could be written back. The fix is one more negative lookahead that rejects any query where `count`, `sum`, `max`, `min`, `avg` or `total` is followed by an opening parenthesis.

The new group shifts the table name's capture index. Instead of hard-coding 2, I read it relative to the end, as `lastCapturedIndex() - 1`. The trailing `(where|order|$)` group always takes part in a match, even if only empty at end of string, and the lookahead group never captures on a successful match. Both `existeTabla` and `m_tabla` have to use the same index. The lookahead is deliberately blunt. A `max(` inside a where-clause subquery, or inside quoted text, also turns editing off. That costs only editability, never correctness. A test should open "select count(*) from" some table and check that only the aggregate column comes back and no table is recorded. It should also confirm that a plain "select * from T where ..." still carries the rowid and can be edited.